When the evaluate command writes its CSV to a file, a write cut short (full disk, file size limit) may not be noticed, and a truncated file could replace the old one. The CSV output should be replaced only when it was written in full, with a clear reason given otherwise.

Today writeCsv opens a QSaveFile with buffered WriteOnly, checks that write returns data.size(), then calls commit and reports file.errorString() on failure. The RTF save path already notes the problem: with buffering, a short write only fails during the flush at commit, which QSaveFile does not notice, so a truncated file replaces the good one. The method file writer works around the same thing differently, with flush and a size check. So two places each guard the same replace-on-success step in their own way, and this one does not guard it at all.

I'd rather not add a third hand-made fix here. I'll put the all-or-nothing write into one shared AtomicFile::write(path, data, &reason) under common/ and use it from all three callers, reporting its reason in the existing "cannot be written" message. The method file's "%1: %2" format and the RTF folder check stay as they are. QSaveFile and cerrno includes go away. A test should show that a failed write leaves the earlier file untouched and returns WriteFailed with a non-empty reason.